Writing a text file through the engine's file API truncates it and writes in place. A crash or a full disk partway through leaves a half-written or empty file, and for settings or saves that means lost data. We want a way to replace a file's contents as a single step. On failure the old file must stay whole, and no stray temporary file may be left behind.

Today the only careful replacement lives privately in the store code. There, a writeFileAtomically creates a temporary beside the target with mkstemp, writes it through its own writeAll loop, fsyncs it, chmods it to 0644, renames it over the target, unlinks the temporary on any failure, and then fsyncs the containing directory. The general File::writeAll just truncates and streams, so nothing else can get that behaviour. I'm moving the routine into the platform file layer as platform::writeFileAtomically, with the writing done by the existing writeFile. That drops the duplicate writeAll, and the store's function becomes a thin forward to it. Keeping the temporary in the same directory still matters, because rename must not cross devices. I'm also tidying the directory computation so a path with no slash falls back to ".".

On top of this, File gets writeAllAtomically. It mirrors writeAll's rule of adding a byte-order mark when any byte is 0x80 or above, resolves the path, and raises "Could not write file \"%s\" - %s" on failure. The directory fsync stays best-effort and never reports failure. Tests should pin down several things: a successful write replaces the contents, a bare file name in the working directory works, a failed write leaves the original untouched with no ".tmp-" sibling, and the BOM rule matches writeAll's.